Every telegram changes the "Last read device" text in the main window's status bar, and every new text makes the status bar lay itself out again. At a busy site that relayout costs the window more than adding the telegram's rows does. I want a new device text to repaint only its own panel, with no relayout of the bar. The text must still fit, never clipped, and the panels must keep one common height. This should hold if the font or style changes after startup, and the clock and other panels should look as they do now.

Today each of the three panels is a plain QLabel. Each has a sunken panel frame and an opaque background, and the first two get a fixed width (300 and 500). The third has width 0 in the table and takes the stretch. A fixed width alone does not stop relayouts. The label's size hint still follows its text, so each setText asks the status bar to lay out again, even though the width never moves. As far as I know, Qt only skips that request when the widget's minimum and maximum are equal in both directions. So the cure is to pin the height as well, not to throttle the updates.

I will make the panel a small QLabel subclass that fixes its own height and, when it has one, its width. The clock panel keeps stretching horizontally and gets only the fixed height. For the height I do not want to add up font metrics and frame widths by hand and risk being a pixel short under some style. Instead I measure a throwaway QLabel holding "0", given this panel's style, font, frame style and margin, and take its sizeHint height. That is one line of text exactly as this look would size it. A later font or style change would make that height stale, so changeEvent recomputes it on FontChange and StyleChange. The frame and autofill setup move into the class, and the constructor loop just passes the width.

A test should show the form, count QEvent::LayoutRequest on the status bar while about twenty bursts update Panel0, and expect zero. It should then check that the last text is "Last read device: 20000019". It should also check that the label's contentsRect is at least one font line tall, so nothing is cut, and that Panel0 is as tall as Panel2.